Attachment names can currently carry invisible formatting characters, and these show up in the names the program gives attachments. This covers a file the user picks and an image the user pastes. Bidi overrides, isolates, directional marks and zero-width characters can make a name like "exe.png" display as "gnp.exe" or hide part of it. Such characters should be dropped from attachment names. Ordinary right-to-left text, such as Hebrew, must stay as it is.

Attachment names come from two places: the picked file's name and the name passed to attachment_import_bytes for a pasted image. Today any Unicode in those names probably goes through to the stored "name" unchanged. That includes U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E, U+200F and U+061C, and the zero-width characters U+200B–U+200D, U+2060 and U+FEFF. Any view that shows the name then renders a reordered or partly hidden string. The same set of characters is being refused for web links in the shell. For names I want to strip them rather than refuse, because a file with a strange name should still attach, just under an honest name. Stripping only these listed code points, rather than everything non-ASCII or every right-to-left letter, keeps real Hebrew or Arabic names intact.

The cleaning has to sit where both paths share it, or be applied in each. The paste path builds its name from the stem plus ".png", so I need to check that the stem is cleaned before the extension is added. Edge cases include a name made only of controls, which probably needs the existing fallback name, and controls inside the extension. The test should go through both entry points with every listed character, mixed in with text, and check the exact result. It should also include a Hebrew name that comes back unchanged.